Recording a tune to a WAV file takes much longer than it needs to. After every 16 KB block it renders, the recorder redraws and presents its progress box, and sending the screen to the display costs about as much as rendering the block itself. The box should update only when the percentage or the bar has changed, and not more often than the eye can follow. Export time should then be spent on audio, not on redrawing.

In recordwav, every pass of the loop renders one block of blockbytes, writes it out, puts the three percent digits and the bar cell, and then calls screen::presentframe unconditionally. Presenting seems to cost about as much as rendering a block, so roughly half the export time goes to frames that look exactly like the one before. The percentage and the bar position change far less often than once per block.

I want two limits. First, skip presenting when nothing visible has moved. I keep the last percent and bar position I saw. When either differs, I set an unshown flag, so a change that arrives while presenting is held back still gets shown later. Second, I cap presents at one per 20 ms, which is 50 a second, measured with SDL_GetTicks using unsigned subtraction so wraparound is harmless. I start presentedat at the current tick count minus the gap, so the first frame shows at once. When length is zero the whole bar is drawn on every pass, so its position is effectively fixed at len - 2. I still call putcell on every pass, since that only touches the buffer and is cheap.

The tradeoff is that a final change at the very end may never be presented before the loop exits, because quitplay is set by the limit or a key. That seems fine, since the box goes away afterwards. pollkey still runs on every block, so cancelling stays responsive. A test should check that the WAV output is unchanged and that the number of presents drops sharply.